The nand.cfg contents for a new device are only built inside MakeDevice, alongside writing the image and making directories. Other code that wants to know or check the config a device would get, from its plan's chip and bad blocks, cannot obtain it without creating the device on disk. Make that config available without the side effects.

Today MakeDevice writes the image, then fills a local sim::NandConfig with plan.recipe.chip.maker, plan.recipe.chip.device and plan.recipe.badBlocks, hands it to WriteDeviceConfig(plan.dir, cfg), and makes the "SDMMC Disk" and "windows" directories. That config is a pure function of the plan, but it is trapped among filesystem writes. Other work in the header, such as PlanDeviceFromImage planning from an already opened dump, probably wants to compare or report the config a plan yields, for example in a test or a dry run. Copying the three field assignments elsewhere would let the copies drift.

So I lift the building into its own function that takes the plan and returns the config, declare it in the header with a short comment, and have MakeDevice call it when writing. MakeDevice's order of operations and its outputs stay the same. A test should check that the returned config's maker, device and badBlocks equal the plan's, and that the nand.cfg MakeDevice writes matches it.